When a file in the synced folder is replaced by another file of the same size and modification time, the sync misses the change and keeps the old content hash. This happens when the replacement lands within the same second, or when it is copied in with its time preserved. Such replacements should be detected and re-hashed so that the new content syncs.

Today CheckFileId returns early when IsModifiedOnDisk reports a size or time difference. For a downloaded, selected entry it then compares the stored file id with the current one. On a mismatch it journals the change and rescans whatever entry held the new id. It then moves the entry's id over with EraseFileId and AssignFileId, and returns false. So a file swapped in under the same path with matching size and mtime is never treated as changed, and its content is never hashed again. A new file id is the only sign that a different inode now sits at the path.

I'll keep the stored id in a local, since it gets erased before I need it. If that stored id was valid and the entry is a plain file (kFile), I'll set kChangedOnDisk and kDirty and return true, so the content gets hashed. An invalid stored id just means the entry never had one recorded, so that case stays quiet. Directories are excluded because they have no content to hash. A test should stage a file outside the folder, copy over the original's atime and mtime with utimensat, and rename it into place. It should then wait for "changed f" and check that the stored hash matches the new content.